Today, log lines from the atomic file writer and from the setkey.conf writer carry the source line inside the helper that logs, not the line of the caller that asked for the work. When a file fails to open or commit, or a tunnel is skipped, the log points into shared helper code. It should point at the caller's own function and line, so a failure can be traced to the operation that caused it. The header comment should also stop naming a fixed /var/ipsec location.

The file helper logs a level-3 line from open() and commit() through fail(bool creating, int err). The line number it logs is presumably fixed inside the helper, while `func` comes from the constructor. The setkey writer does the same thing: it passes `__LINE__` from requestIds, tunnelFromObject and logPairTaken, so every skipped-tunnel line shows a place inside those helpers. In every case the function name is right and the line is wrong. I could make each caller pass its line by hand, but that puts noise on every call site and is easy to get wrong. Instead I give open and commit a parameter defaulting to __builtin_LINE(), which the compiler fills in with the line of the call. fail gets a required line parameter so it logs what it is given. The setkey Pass does the same: makePass takes the line the same way, stores it, and the helpers log p.line.

__builtin_LINE() is a GCC/Clang builtin, so the toolchain needs a check. The default is taken at each call, which means wrappers around open or commit would report their own line unless they forward it. Those wrappers still need a look. A test should make open fail, for example in a missing directory, and check that the logged line number is the caller's line. It should do the same for a skipped tunnel.